kalderino-shot always stands a model file on the axis its format suggests: Z for STL files, Y for everything else. Models exported with a different up axis therefore come out lying on their side or upside down, and there is no way to correct that from the command line. Users need to choose the up axis (±X, ±Y, ±Z) when taking a shot, using the same option name as kalderino-view, and a bad value should be refused with one clear line.

Right now run() passes options.view to viewer->chooseView and exits with status 1 after printing one line naming Viewer::kViewNames. Nothing lets the user override the format's default up axis. The Viewer is gaining chooseUp and kUpNames, so the shot tool only needs to read an --up value into options.up and hand it to chooseUp. I call it only when the value is non-empty, because leaving it unset has to keep the per-format default (Z for STL, Y for the rest). If I always passed a default such as "+Y", STL files would lose their Z default. A refused value should be reported the same way as a bad view: one stderr line, "unknown up axis \"…\"; expected one of" followed by kUpNames, then return 1 before any file is read, so no picture is written.

The argument parser probably needs an --up case that reports "--up needs a value" the way --size and --view do; I still have to check where options are parsed. The usage line now runs too long, so [FILE...] moves to a third line, and the help text gets an --up entry that states the defaults. kalderino-view is getting the same flag and wording, so the two tools stay consistent. Tests should pin down the new usage text, the refusal of "+W" with the full list of names, and "--view needs a value".